Counting what a journal run created, modified, deleted and got errors on is written twice: once in the history window and once in the command-line history output. Two copies can drift apart and report different figures for the same run. The journal should be the one place that answers this. Also, the journal's write-failure message is repeated in several places and should be produced in one.

Today the history window and the command-line history command each define their own Counts struct and countsOf function. Both walk run.records and tally Created, Modified and Deleted changes and the records where isError() holds. The GUI adds "? 1 : 0", and the CLI adds the bools directly. They agree now, but nothing keeps them together. I'll give RunEntry a counts() method returning a RunCounts struct in the journal header, and have both callers use it. The journal owns RecordEntry and Change, so the tally belongs beside changed(). One thing to keep in mind: the history window's comment says the run list comes without records, so counts() is only as good as the records the entry holds. Callers must keep fetching the full run first, as reload() already does.

In the journal itself, recordRun and replaceRun each build the same "The run could not be written to the journal %1: %2" failure in two places. One version rolls back and one does not, depending on whether a transaction was opened. I'll route all four through a private writeFailure that takes the QSqlError and a rollBack flag, and include QSqlError in the header for that. A test should check counts() on a run with mixed changes and an error record. It should also check that a failed write still rolls back and names the path and the reason.